The decoder identity tests check the fast scanning decoder against the reference decoder only on standard cells, where a bit is either one long high/low pair or two short pairs. Real tapes also contain odd but valid one-bit cells: a very long high word, the shortest possible zero, a sample taken in a later pair, or a word of a single count. Such a cell can make the fast path hand over to the word-by-word machine part-way through a cell. I want coverage showing that both decoders give identical bytes on these cells, in both phases, when they are mixed among standard cells.

Today the identity tests feed RandomTape either clean standard cells or glitches and chunk-boundary cases, and compare the fast decoder to the reference with expect_identical. As I understand it, the scan decides standard cells itself and falls back to the word machine when a cell does not match its pattern. Nothing exercises cells that are legal single bits but shaped unusually. Those are the ones where the scan must either decide the bit correctly on its own or stop at exactly the right bit and hand over. If it hands over one word early or late, the output drifts.

I am writing a table-driven test rather than one test per shape. Each cell is a list of counts starting at the edge and alternating high and low. It covers {28,28} and {14,14,14,14} as the baseline, {40,10} for a long high word, {34,1} as the shortest zero, {10,10,15,5}, which reaches 35 exactly in the second high word, and short-pair prefixes followed by another short pair or by a long pair. It also covers {17,17,1,3}, whose sample lands in a one-count high word, and the longer runs sampled in the third or fourth pair. Most of the time I pick a standard cell, one time in four an arbitrary entry, so the scan is usually mid-run when it meets an odd cell. That is the case the handover has to get right.

I loop over seeds 1 to 6 and both PHASE_NORMAL and PHASE_REVERSE, with 3000 cells each, and compare with Calls::BYTES. I label each case with the seed and phase, and I return at the first failure so the output stays readable. If the fallback boundary is wrong, a mismatch should show up in the bytes.